A headless sweep run with --sweep says nothing while it runs, so there is no way to tell how far it has got. It also reaches into the main window to untick the "repeat" checkbox, which ties a window-less job to a widget. I want sweep progress written to stderr. With --progress it should be one parseable line per update, whatever stderr is. On a terminal without --progress it should be a single line that updates in place and ends with the final result. The sweep job should no longer depend on the window.

Right now run_sweep_job takes a main_window only so it can look up the "repeat" control and untick it before calling inst.sweep.sweep(options.cycles) through inst.runner. Nothing is reported until the sweep ends, apart from whatever finish_export says. The window parameter drags a QCheckBox dependency into a headless job. The repeat state probably doesn't matter here, because the job passes options.cycles itself, but I should confirm that sweep() doesn't also read the checkbox. The other part of the wiring, apply_command_line_settings, now runs in main before the job starts, so I can drop both the parameter and the include, and update the header and the single caller in main.

For progress I'll use the sweep procedure's on_progress hook. It takes a sweep_status, and I can format it with the existing progress_line, status_text and final_text. I don't want to add a new signal path. With options.progress set, I write each progress_line followed by a newline, so scripts get clean lines even when stderr is a pipe. Without it, I only write anything when stderr is a terminal. Then I emit a carriage return, the status (or the final text once s.ended is set), and an erase-to-end-of-line sequence, so shorter text doesn't leave old characters behind. I add a newline only at the end and flush each time. When stderr is redirected and --progress isn't given, nothing is printed, so logs don't fill up with carriage-return noise. The terminal check needs _isatty on Windows and isatty everywhere else.

After the run I reset on_progress to nullptr, so later work on the same instrument doesn't call a lambda that belongs to this job. Tests should check that --progress produces one line per status update through progress_line and that the last line is the ended status. They should also check that a non-terminal stderr without --progress gets no progress output, and that the job still returns the same exit codes for a missing head and for a stopped sweep.